Encoding a text as Base64 of its UTF-8 bytes currently needs the caller to measure the UTF-8 length first and pass it in. Only that measurement shows whether the text holds a lone surrogate and cannot be encoded at all. The encoder should work this out itself, give no result for such a text, and optionally refuse a result longer than a given limit. The fuzz checks need to follow the new behaviour. They should also confirm that the output equals Qt's own Base64 of the text's UTF-8 bytes, so that any speed work on the encoder stays correct.

The fuzz checks now call utf8Length and pass the result into base64OfUtf8. In checkRoundTrips, the whole-versus-pieces comparison only runs after the early return for texts whose length is missing. So texts with a lone surrogate never reach the encoder, and the pooled path is never tried on them. The encoder now takes just the text, an optional pool, a maximum length and a tooLong flag, and returns an optional string. Every call site here has to change.

In checkRoundTrips I encode once without a pool and once with pool(), and compare the two before the lone-surrogate branch. That way both paths must agree on texts that cannot be encoded too, where they should both give nothing. Inside the branch, a text without a length must have neither a percent encoding nor a Base64 encoding, and the failure message becomes general. For valid texts I add an independent check: the result must equal QString::fromLatin1 of encodeUtf8Strictly(text)->toBase64(). This catches a faster encoder that stays consistent with itself but is wrong. Dereferencing the strict UTF-8 encoding should be fine once the length is known, though I'd confirm that encodeUtf8Strictly fails only on lone surrogates. The existing decode-back round trip stays, and it now works on the optional result.

In checkDecoders the text comes from strict UTF-8 decoding, so it should never hold a lone surrogate. A missing result there counts as a failure under the existing message. I leave the length limit out of the fuzzer, because the unit tests next to it already cover the exact boundary and the case where a lone surrogate does not set tooLong.